When the system stops the audio output partway through a tune without reporting an error, the tone player goes silent. The rest of that tune is lost, and later tunes may never play either. Playback should reopen and carry on with the remaining notes.

The public tone method appends samples to pending_. It starts a sink only when sink_ is null, then feeds it and starts the feed_ timer. The state handler stops the sink when it goes idle with nothing pending. It also stops the sink on StoppedState, but only when error is not NoError. When the system stops the sink with NoError, sink_ stays set but stopped. Samples still pending never reach the device. Because sink_ is non-null, later tunes probably don't create a new one, so the player likely stays mute.

I'll move the start-and-feed steps out of the public method into a private Play(). The state handler will treat every StoppedState the same: call StopSink(), then call Play() if pending_ still holds samples. This reuses the path the public method already takes, so I don't need a second restart routine. The error branch that sets audible_ false clears pending_ first, which should keep a failing device from restarting in a loop. I still need to check whether StopSink() can emit StoppedState again while the handler is running. A test should stop the sink mid-tune and confirm the remaining samples play. It should also confirm that a stop with nothing pending leaves the sink closed.